On high-DPI screens, the small images in the list control, tree control and image combo box are scaled up from the 1x skin strips and look blurry. When a skin ships a double-resolution strip beside the normal one, those row and entry images should use it, so they stay sharp on 2x displays.

Right now CKXListCtrl keeps a plain QPixmap strip. ImageAt bounds-checks the index against the strip width and copies one square out of it. CKXComboBoxEx and CKXTreeCtrlEx repeat the same copy-and-check code. None of them knows which file the strip came from, so none can find a sharper "@2x" version of it. I am moving the strip into a skin pixmap type that remembers its path and its magenta-key flag. It can load the twin, check that the twin is exactly twice the base size, and cut cells scaled by the device pixel ratio. ImageAt then takes a ratio that defaults to 1.0 and passes the work to Cell. Painting code should probably pass PaintRatio(painter), and callers of ImageAt still need a look.

The bounds check stays on the base size, so the valid indices do not change. If the twin is missing or the wrong size, the base is used. HasImageList still checks that the strip is not null, so the new type needs isNull. LoadImageStrip and SysFile have to return the new type, and the mask has to be applied when the file is read. Tests should cover four things. An out-of-range index returns a null pixmap. A ratio of 2 returns a cell with a device pixel ratio of 2 only when a correctly sized twin exists. A twin of the wrong size falls back to the base. The cell height is capped at the strip height.